The PDF report and the text report each carry their own copy of the small helpers that format capture-distance numbers. One is the fixed-decimal formatter. The other turns an optional measurement into "N/A" when it is missing. The two copies sit under different names in the two report builders, so the wording and rounding of the Capture Distance Metrics section could drift apart between formats. I'd like one shared place for this number formatting that both reports use. Every value and every "N/A" should read the same in the PDF and the TXT output as they do today.

Right now the PDF builder defines its own `fixed(value, decimals)` in its anonymous namespace, wrapping `formatWithDecimals`. Inside `buildPdfCaptureMetricsSection` it adds a local lambda `value` that returns the formatted number plus a unit, or "N/A" when the optional is empty. The TXT builder has the same `fixed` and an identical lambda named `orNotAvailable`. The logic is duplicated word for word, and the only reason it hasn't diverged yet is luck.

I'll move both helpers into a shared `reports/report_numbers.h` as `fixed` and `valueOrNotAvailable`, taking an optional double, a decimal count and a unit string. Both report files include it. I'm not making one report call into the other, because that would couple two independent builders. I'm also not keeping the lambdas and only sharing `fixed`, because the "N/A" rule is the part most likely to drift. In the PDF builder, the four metric cells (OD Iris, Diff, OS Iris, Match) then call `valueOrNotAvailable` with the same decimals and units as before: 0 for px and 1 for %. The TXT builder still prints OD Iris through `fixed` directly, because that block only runs when `odIrisDiameterPx` is present. OS Iris and Match go through the shared helper. The local `fixed` definitions must go, or they will clash with the shared ones. I should grep for any other local `fixed` or similar helpers in other report files that need the same treatment.

Edge cases are a present value of 0, which must print "0px" and not "N/A", and the rounding at each decimal count. A test on the shared helper should cover an empty optional giving exactly "N/A", 0 and 1 decimals with "px" and "%" suffixes, and a zero value. A report-level check that the PDF and TXT capture sections show matching strings would lock in the consistency.